Today the render settings live in one process-wide object, so the values belong to the program and not to the open model. The settings should be held by a document, so code can read and write a specific document's settings, such as the stored options read at start-up. Callers that have no document yet must keep working under the same setting names.

At present the render settings header declares the global RenderSettings object. It then expands CX_RENDER_SETTINGS into constinit references, so each setting name is an alias for a member of that one object. Engine-pass sources built with CX_ENGINE_PASS never see these names. On the control side, ReadStoredSetting builds its settings view with ProgramSettingsDocument(ProgramScene()), so it always writes into the global. I want a document type to own the TRenderSettings. Code that has a document, such as FormCreateValues (which now opens and returns the program's document) and ReadShowOptions/ReadStoredSetting, will go through it explicitly, using document.SettingsParts().

I can't delete the aliases yet, because many callers still use the bare names. So the header stops declaring the global and the aliases itself. Instead, after the namespace closes and under a CX_ENGINE_PASS guard of its own, it includes scene/Document.h. That header probably needs TRenderSettings complete, which is why the include goes at the end, and it presumably now provides the references into the program's document. I still need to check whether those aliases can stay constinit, that nothing else uses RenderSettings directly, and that the engine-pass build still sees no document. A test should show two things. Reading a stored setting into a document changes that document's settings. The old names reach the same storage as the program's document.